AVG over integer columns loses precision. Each integer is turned into a double as it arrives, so averages of values beyond a double's 53-bit mantissa come out wrong, and long runs of large integers drift further. Integer sums already add exactly and carry what does not fit in 64 bits. AVG should do the same: add integers exactly, even when their total overflows 64 bits, and divide only when the result is produced. Averages that see floats, repeated values or DISTINCT values should keep working. Per-group state should stay small, since many groups are held at once.

Today every Avg and AvgDistinct state keeps a FloatSum, a double sum plus a count. The integer fast path casts each value with static_cast<double> before adding it. The generic update path goes through is_number and as_double. update_times multiplies the converted double by times. So an integer average is exact only while every value, and the running sum, stays inside a double's 53-bit mantissa. That loss is the bug.

I want Avg to behave like the integer sums. Its state becomes an IntAvg in the union: an int64 sum and a count, added with __builtin_add_overflow, and anything that overflows goes to extra_->ints through carry_ints. Floats that arrive after integers go to a separate extra_->floats, so the integers never mix into a double. A simpler route would treat every average like SumFloat, with f_ plus extra_->ints, but that allocates extra_ for every group on an ordinary integer average. The IntAvg layout keeps the common case in place. If the first value is a float, I switch to a new AvgFloat variant that keeps f_ in place, so float-only averages stay as cheap as they are now. Later integers then go to extra_->ints. AvgDistinct already has an extra_ for its seen set, so it can keep f_ and hold its integers in extra_->ints. One helper, add_avg, splits by kind for Avg, AvgFloat and AvgDistinct and skips non-numbers as before, which lets is_number and as_double go.

For update_times, the integer times count must be formed in __int128 before the range check, because v times count can exceed 64 bits even when v fits. The constructor must start Avg with IntAvg{0, 0}. The integer fast path must send Avg to the new arithmetic, and the float fast path must serve AvgFloat, not Avg. Producing the result still needs a look: it has to add the in-place ints, extra_->ints and the float sums, then divide by the right count for each variant. Any merge or partial-state code also needs checking.

Tests should cover these cases:
- large integers whose double average is wrong
- sums that overflow int64
- floats first versus integers first
- a value repeated through update_times
- DISTINCT averages
- non-numbers, which must still be ignored